The date/time picker always paints its own sunken border inside its client area. When the control's window already has a client edge (WS_EX_CLIENTEDGE), you get two sunken borders stacked on each other. The drop-down or up-down button, the "none" check box and the text all move inward to make room for that extra border. The picker should paint its inner edge only when the window frame does not already provide one. The button, check box and text should sit against whichever edge is actually there, so the picker lines up with neighbouring edit controls.

Right now DateTimePicker::Paint fills the client rectangle and then always calls DrawEdge with EDGE_SUNKEN over the full client area. ButtonRect hard-codes an inset of 2 on the top, right and bottom. CheckBoxRect puts the box at x = 4. TextLeft returns 4 when no check box is shown. These constants assume the picker draws its own two-pixel border. When the window is created with WS_EX_CLIENTEDGE, the non-client frame already draws a sunken edge. We end up with a doubled border, plus content inset by an edge that shouldn't be inside the client area at all.

I want one place that decides how wide the picker's own inner edge is. It is zero when GWL_EXSTYLE carries WS_EX_CLIENTEDGE, and GetSystemMetrics(SM_CXEDGE) otherwise. Paint calls DrawEdge only when that width is positive. ButtonRect uses it for its inset instead of 2. The check box's left becomes 2 plus the edge. The text start when no check box is shown also becomes 2 plus the edge. On a typical system SM_CXEDGE is 2, so the old layout without a client edge stays roughly the same: the check box and text at 4, the button inset 2. With a client edge, everything moves out by the edge width. I'm choosing to read the exstyle every time rather than cache it, because the style can change after creation and reading it each time is cheap.

When the check box is shown, TextLeft still derives from CheckBoxRect().right + 4, so it follows the check box's new position. PartAt probably measures from TextLeft, so hit-testing should follow automatically, but I need to confirm that. The button rectangle also drives the up-down split and the drop-down hit test. Those should pick up the new inset through ButtonRect. I should still check any code that hard-codes 2 or 4 elsewhere, such as the place where the drop-down calendar is positioned.

A test should create pickers with and without WS_EX_CLIENTEDGE and check three things. First, ButtonRect's inset matches SM_CXEDGE or zero. Second, the check box and text start move by the same amount. Third, clicking a date part still selects the right part in both cases. A screenshot comparison could also confirm that the client-edge variant shows only a single sunken border.